The resonance fit spends more Levenberg-Marquardt steps than it needs. It keeps iterating until a further step would gain almost nothing in chi^2, well past the point where its numbers are accurate enough. The damping of the early steps also slows down the quantities' constant offsets (peak level and phase), which are linear in the model and could be placed at once. I want the fit to finish in fewer steps and run faster per residual, while its results stay within a small fraction of their standard errors of the true least-squares minimum.

Right now `Minimise` clamps theta, evaluates the normal equations and runs damped steps from a damping of 1e-3. It stops once the promised chi^2 drop falls below `kSettled` = 1e-6, which is about a thousandth of the standard errors. That bar is stricter than it needs to be. Near the minimum Gauss-Newton converges quadratically, so if I stop when the promised drop is below 1e-4 (about a hundredth of the standard errors) and still take that step, theta lands within a few millionths of the standard errors of the minimum. I'll rewrite the comment on `kSettled` to say this.

The other waste is at the start. peakDb and phaseDeg only shift their series, so chi^2 is exactly quadratic in each of them and their best shift is g[c]/a[c][c], given the rest of theta. I could lower the initial damping or exempt these two parameters from it, but that would also change how the nonlinear parameters behave. Instead I'll settle each constant exactly, once, before the loop. As far as I can tell their derivatives do not depend on theta, so the matrix a stays valid. Only chi2 drops, by g[c]·shift, and g needs column c of a, times the shift, taken off it. Since a is stored as a lower triangle, I read a[c][j] or a[j][c] depending on which index is larger. I'm assuming a[c][c] is positive whenever that quantity is in the problem; that needs a look for a series whose points are all unusable.

In `Abs` I'll use std::max(v, -v) rather than a branch that noisy signs would mispredict. It still avoids std::fabs, and for -0 and NaN it returns the same results the branch does. With the looser stop, the least-squares test has to widen its bounds to 1e-7 on the constants and 2e-5 on the gradients. It should keep checking that the fit still lands within those bounds of the true minimum.